Scene lighting has two sources today. One is the editor's "Lights ON" box. When that is unset, each level falls back to its own per-level switch. This second path is never the game's real behaviour and hides a missing setup. Lighting should follow the one installed switch only.

Right now TLights keeps a Lights_Switch byte that defaults to 1. In Update_Enabled, Lights_On takes Scene_Lighting_Switch's answer when that std::function is set. Otherwise it falls back to Lights_Switch. So a level with no editor switch installed still lights itself, and nothing flags that the switch was never wired. The game installs Scene_Lighting_Switch when it starts, so the fallback only serves setups that forgot to install it. I'll drop Lights_Switch and make Update_Enabled call Scene_Lighting_Switch() directly. I'll also reword the header comment to say the game installs it, rather than describing an unset default.

The edge case is any caller that still reads or writes Lights_Switch, such as level loading or editor code. I still need to look for those and remove them. After this, an empty Scene_Lighting_Switch throws std::bad_function_call, which is probably the intent, in the same spirit as the mesh hooks that must all be filled. Tests must install the switch before building lights. A test should pin down that Lights_On follows the switch's answer, 1 for true and 0 for false, each frame, and that MDX->Set_Lighting gets the same value.